Today, when installation discovery cannot read the registry, it shows the message "No access to system registry" itself and returns a bare false. Nothing records which key failed or which Windows error came back, so an unreadable registry cannot be diagnosed afterwards. Discovery should report what went wrong and leave telling the user to the caller.

At present DiscoverInstallation returns a bool and shows the "No access to system registry" message itself, so RunSteps only sees false and returns CheckFailed. The log gets nothing about which key or error caused it. Because the message is shown inside discovery, the caller cannot decide how to report it. Other steps are already moving the same way: RecordInstalledSize now logs through LogFailure with a key and error, and the write-failure code now gathers facts rather than showing a box.

I'll return a small struct from discovery: registryReadable (true by default), a problem text, the key, and the Windows error as a uint32. The error is 0 when a value has the wrong type rather than a failed call. Discovery then shows nothing. I'm choosing a struct over an exception so the tests stay simple checks. RunSteps will log the failure with LogFailure and then call TellUser with the same bilingual text. The existing discovery tests need to check .registryReadable. A test should also pin down that an unreadable or wrongly typed value gives registryReadable false, with the key filled in and the error set as described.